When extraction cannot create a folder, file, replacing copy or symbolic link, the error says only that it failed. A full disk, an over-long name or a file sitting where a folder belongs all look the same, so users cannot tell what to fix. When the system gives a reason, such as "No space left on device", the error should include it. This covers the licence folder and the folders for archive entries. A name collision found by the run should still be reported as a collision.

Today, when the target's CreateFolders fails in DeployLicense, a CExtractionError is thrown with a fixed message. In CRun::CreateFolders, a failure walks the prefixes of the canonical path to see whether one is a folder this run made under another name. It stops when there is no identity, on a collision, or at the last component, and then always sets m_bOk to false with no reason. The target directory interface is gaining a FailureReason for the last CreateFolders, CreateFile, ReplaceFile or CreateSymbolicLink. I read it right after the failed CreateFolders, before any GetIdentity calls run. Those calls are not listed as keeping the reason, so I don't want to rely on it surviving them. In DeployLicense I pass the reason as a second argument to CExtractionError; I still need to check that its constructor takes one. In CreateFolders I split the single loop condition into separate checks. On a collision I return at once, because IsCollision probably reports the clash itself and adding a system reason would muddy that. Otherwise I fail the run with the reason instead of only clearing m_bOk. The file, replace and link helpers in the writer pass target.FailureReason() to ThrowFileError in the same way.

The reason is empty when the path itself was refused, for example a symbolic link on the way. In that case the message must stay as it was. Tests should use the faulty file system's FailCreations and expect strerror(ENOSPC) in the errors for folders, files, links and the licence. A separate test should confirm that a collision is still reported as a collision.